The confound-column option is called "SPEC" in some places and described as comma-separated terms in others. The help text, the header comments and the parameter names of the confound loading and selection functions should all call it the same thing, so that a user reading `--confounds` help and a maintainer reading the code see one consistent word. Behaviour must not change.

Right now `selectConfounds` takes a `std::string_view spec`, splits it on commas, trims blanks around each piece and skips empty terms. Its header comment describes `spec` as holding comma-separated terms. `loadConfounds` passes its own `spec` straight through, and the help line reads `--confounds SPEC`. "Spec" says nothing about what the string contains. In `selectConfounds` I rename the parameter to `terms`, since that function parses it into terms, and the header comment and the help placeholder become `TERMS` to match. In `loadConfounds` the parameter becomes `selection`, because there it is the user's choice of columns, handed on unparsed. I don't call the `selectConfounds` one `selection` too, because inside `selectConfounds` a local `Selection selection` already exists, so `selection` would clash there.

In this test file the `SelectCase` field and the structured-binding name in the no-match loop still say `spec`, so they become `selection`. The longer `EXPECT_EQ` line then needs rewrapping. These are pure renames. The existing parametrised selection cases and the exact "No confound column matches ..." messages should keep passing unchanged, and that is the check that nothing else moved.